Today every trial's stimulus must already be a decoded bitmap before the run starts. With many large images this costs a lot of memory and a long wait before the first trial. The run loop should get each trial's image when it is needed, from decoding that runs ahead of the trials. Frame timing must stay exact. If an image cannot be supplied, the run should stop cleanly, and the decoder should be shut down at the end of every run.

RunSequence currently draws trial.stimulus->bitmap directly, so each trial's bitmap must already be resident when the loop reaches it. The per-trial loop is strict about timing: ShowTimed, WaitUntilMs and RemainingMs measure from onsets. Any decode done inside the loop would cut into fixDur. So I want decoding to run ahead, and the loop to ask for the bitmap of trial i just after the fixation frame is shown. I put that behind StimulusOf(presenter, i), which can return nullptr. A null result ends the run the same way other failures in the loop do, by returning false. Once the stimulus has been replaced by the blank bitmap, StimulusDone(presenter, i) tells the source that the slot can be reused. I call it before waiting for the response, so the decoder gets the slot back as early as possible. I keep the pre-decoded path available through the same two calls rather than branching in the loop. That keeps the drawing code the same in both cases.

In RunTrials, after RunSequence returns or is skipped because the sync start was Stopped, I call EndImageStream on presenter.stream and null it, before EndFrameSync. This needs to happen on every exit. EndImageStream probably has to accept a null stream. The decoder thread probably needs its own random state, since Random15 is per-thread, and that is why Random15State is being exposed. That still needs a look. Tests should check three things: a null stimulus aborts the run, every trial index is released exactly once, and the stream is ended even when the run stops early.